Several document commands in the row list finish silently or say the wrong thing. Undoing a check-out, renaming a document and deleting documents leave no status line, although retrieve, check-out and check-in do. Opening a document that first has to be fetched into the program's temporary files reports the temporary folder, which means nothing to the user. Cancelling a command at its first question should leave the ticked rows ticked. The check-in comments box should name the project and the documents it acts on. Every operation should end with a short, plain line saying what was done.

The completion lines come from DoneNotice, which picks a Wording for each operation. Today there are only four: retrieve, check-out, check-in and publish. Anything else falls through the switch's default to the publish wording. Each Wording carries a saysWhere flag. When the flag is set and a subject is present, " into " and the subject are added after the count. That works for "Retrieved 2 files into <folder>". It cannot say where documents were deleted from, and it has nothing for undoing a check-out. So those commands probably send no notice, or would read as "Published".

I'll replace the flag with a string `where`: the words that go before the subject, or null when no subject is named. Retrieve and check-out use " into ". Delete uses " from the project ", so the line reads "Deleted 1 document from the project "Reports"". Check-in, publish and the new undo check-out use null. I'm adding kUndoCheckOut ("Undid the check-out of", document/documents) and kDelete as real operations, with the usual refused and failed wording, so partial outcomes still add their counts. I prefer one string over a second boolean for the other preposition. It keeps the sentence in the table rather than in CountsText, and the next operation only needs a new row. Document rename is a single item, not a count, so it gets its own line naming both names: "Renamed the document "plan.txt" to "final.txt"". Project rename and deletion in the tree view need matching lines as well.

For opening a fetched copy, the retrieve notice should not be given the temporary folder as its subject. With an empty subject the `where` text is skipped and the line is just "Retrieved 1 file". The file handed to the external launcher must still be the temporary copy, not a path in the mapped local folder. I'll check that the launch path and the notice are built separately, so that dropping the subject changes only the wording.

Cancelling is the edge case I most want covered. Retrieve is cancelled with Cancel, delete and undo check-out with No, check-out by rejecting its options dialog, and check-in by rejecting its comments dialog. After each, both rows must still be ticked and no scripted dialog may be left unused. Where a command clears the ticks before asking its question, the clearing has to move until after the user goes ahead. The check-in comments dialog needs a label named "documents" reading "Check in to "Reports": notes.txt, plan.txt", so the user sees what is being checked in before typing a comment.

In the test file I'll add one case-table test for cancelling. It checks out all documents first only for the commands that need it, and records the label text from the check-in dialog. A second test covers the fetched copy: a stubbed launcher records the opened path, and the test checks that the path is outside the local folder and that the only notice is "Retrieved 1 file". The undo check-out test collects notices across both replace answers and expects "Undid the check-out of 2 documents" first each time. The retrieve/rename/delete test keeps its hook to the end, clears the list after the retrieve line, and expects the rename and delete lines in order.

Tests elsewhere should cover the project tree's rename and delete lines, including the count of local copies made writable. The DoneNotice wording should be exercised directly for an empty subject, so that no stray preposition is added.